The fuzz seed generator writes starter corpora for the image list, INI and codepage fuzzers, but nothing for the web helper's report protocol. That fuzzer starts from an empty corpus and has to discover the line format on its own. We want a realistic seed for it: a short stream of reports like the helper sends for the three banners, covering a page that loads with its window and one that fails.

The seed generator builds a list of path/bytes pairs in `seeds`. Each entry's bytes come from the project's own encoders, such as `catalogue::DefaultImageListBlock()` and `launchIni`, or from a real file read with `fileBytes`. The webprotocol fuzz target has no entry, so it gets no seed. I'll add one, built the same way: concatenate calls to `webprotocol::FormatReport` instead of handwriting the text. That keeps the seed byte-for-byte what the parser expects, and it follows any later format change automatically. A checked-in sample file would drift out of sync.

The stream should cover every report kind and more than one index. Banner 0 gets a Window report with a handle, then Loaded. Banner 1 gets Failed. Banner 2 gets Window and Loaded. Two handles of the same size exercise the hex/number path. This needs the webprotocol header, and probably the seed tool's build has to link that library. I should check that the fuzz_webprotocol directory name matches the target the fuzz build expects. A quick check worth doing is that the seed parses back into the same five reports.